When several PDF copies are written and one fails part-way, for example on a full disk, the copies already finished have replaced the files that were there before. A failed run should leave every existing file untouched. Lines cut off at a page's bottom edge should also move to the next page.

Today `finishDocument` commits each PDF's `QSaveFile` as soon as that document ends. "name.pdf" is therefore in place before copy 2 is even started, and a failure on a later copy leaves a mix of new and old files. The fix is to flush each completed file, keep it aside without committing, and put all of them in place only after the last document. `PrintSurface` needs a hook for that moment. I'm making `completeRun` a virtual with an empty default, so the recording surface and printer jobs need nothing. `PrinterSurface` overrides it to commit the held files, and its destructor cancels any that were never committed. `printCopies` calls `completeRun` after the copy loop, including when the run was interrupted, since what was printed so far is kept. On any other failure it takes the `abandonDoc` path. The preview's print-to-file path should go through the same surface and call `completeRun` too. A commit can still fail part-way, in which case I cancel the rest and throw.

While I'm in this header, I want the layout comment to say that a line which would be cut at the bottom, not only one that begins below the printable area, starts a new page. The layout code probably needs the matching check, and it needs a look. The comment should also say that `endDoc` with nothing drawn sends no empty page. Tests should cover three cases: a failure on a later copy leaves the earlier files as they were, an interrupted run still writes its finished copies, and a line that would run past the bottom moves to the next page.